Every thread opens its own PostgreSQL connection, and every query goes to the primary. Busy services can run out of server connections, and they cannot send reads to standbys. Users want three new database URL options. max_connections caps the connections shared across threads, and connection_wait sets how long a thread waits when none is free; both backends should accept these two. read_hosts=HOST:PORT,... sends reads to standbys and is PostgreSQL only. Bad values should be refused when the URL is read, with a clear message. SQLite should reject read_hosts.

Today the URL reader takes only a few options of ours. SQLite takes read_only, upgrade and a few others, and refuses anything it does not know. PostgreSQL takes lock_timeout, max_lifetime and the switches, and takePostgresOption hands every other key to libpq as written. DatabaseOptions::check ends with a plain true, so it has nothing to say about pooling or read routing. To cap connections and route reads, the options need fields, parsing and validation before the Database code can use them.

Both backends need max_connections and connection_wait, so I'll put them in one helper, readPoolOption. The SQLite branch and takePostgresOption can both call it. In takePostgresOption it replaces the final return false, so unknown keys still go to libpq. The cap runs from 0, meaning no cap, to kMaxConnections = 10000, parsed with strtol. I'll refuse an empty value, trailing text and anything out of range. The wait reuses readMilliseconds. For SQLite, read_hosts gets its own message, because "unknown option" would mislead a user who simply used the wrong backend.

For read_hosts I'll keep the raw string in options. I won't rewrite the URL's host part to build the standby target. readTarget can instead append host, port and target_session_attrs=prefer-standby, because libpq takes the last value of a setting given twice. That works the same for the URI form, appended after ? or &, and for the keyword form, appended as quoted host='…' port='…'. In the keyword form the hosts sit inside single quotes, so the splitter refuses a host that has a blank, a quote or a backslash. It does not try to escape them.

The splitter has some edge cases. A bracketed IPv6 address needs a closing ] and nothing after it except :port. For unbracketed items the last colon splits host from port, and a socket path like /run/pg has no colon. A missing port means 5432. Digits are accumulated with a guard that jumps to 70000 once the number passes 65535, so long strings cannot overflow. The port must fall between 1 and 65535. An empty item, an empty list or an empty host is refused, and every message quotes the item it refuses. In the URI form the joined host list is percent-encoded but keeps , and / readable.

A user writing a URI may percent-encode read_hosts, since commas, colons and brackets are delimiters. libpq decodes its own query values, so readPostgresUri should decode ours before takePostgresOption sees them. That affects lock_timeout and the others too. For plain digits this changes nothing. For odd input, an encoded value that used to be refused may now be accepted. check also has to cover options built in code, not parsed from a URL. It re-checks both ranges, refuses read_hosts when the database is not a server, and returns readTarget(error).has_value(). That way a malformed host list fails check instead of failing later at open. The Database side probably builds a second, read-only backend from readTarget's string, and the header needs the new fields and the readTarget declaration.

Tests should pin down several things:
- max_connections at 0 and 10000 is accepted; -1, 10001, an empty value and "5x" are refused.
- connection_wait works on both backends.
- SQLite refuses read_hosts.
- "[::1]:6000,h2,/run/pg" splits into the expected host and port lists, with 5432 filled in.
- Ports 0, 65536, a very long digit string and letters are refused, as are a missing ] and text after ].
- A percent-encoded read_hosts in a URI decodes correctly.
- The exact string readTarget produces for the URI form, with and without an existing ?, and for the keyword form.